The check that recognises an MPEG audio frame header is private to the audio-format detection file, so nothing else in the downloads code can use it. Tagging now needs to ask the same question elsewhere. One example is checking whether a file's audio still begins on a valid MPEG frame. Writing a second copy of the rule risks the two drifting apart. The same header test should be available to other code, with the same answer everywhere.

Today isMpegFrameHeader sits in the anonymous namespace next to byteAt and oggCodecOf. It accepts four or more bytes that start with 0xFF and have the top three bits of the second byte set. It rejects version 1 (reserved), layer 0 (which is what ADTS/AAC carries), bit rate index 15 and sample-rate index 3. It is only reachable from this file. The tagging side probably needs it to judge MPEG audio around a written tag, perhaps as part of the audio-payload and song-copy work it is picking up. So I move the function out of the anonymous namespace into the enclosing namespace, below the closing brace, and leave byteAt and oggCodecOf private. I declare it in the header next to id3v2TagSize, inside tb::downloads. The explanatory comment moves to that declaration, since callers now read it there.

I could put a copy in the tagging code, or write a wider helper that also returns frame length. That would split one rule across two places or grow the API beyond what is needed now. The body stays exactly as it is, so detection behaviour does not change. Tests should pin the rule directly: a short input, a missing sync, reserved version, layer 0 (ADTS), bit rate 15 and sample rate 3 all give false, and a plain layer III header gives true.